The vector exports sometimes write numbers in exponent notation or with long float tails such as 633.3000000000001. Elsewhere they pad every value to exactly five places. Exported coordinates should be plain, compact decimals: rounded to a bounded number of places, with no trailing zeros, never in exponent form, and never "-0".

Today there are two helpers. fiveDecimals always pads to five places, so a value of 12.5 becomes "12.50000". shortestDecimal uses std::to_chars for the shortest round-trip text and appends ".0" to whole numbers. Shortest round-trip can give exponent form for very small or very large values, and it keeps float noise such as 633.3000000000001. Neither suits SVG/PDF-style output. Tuning to_chars does not help on its own, because its fixed form with a precision still pads to that many places with trailing zeros. I want one function, compactDecimal(value, decimals). It rounds through the existing fixedDecimal, which is half away from zero and locale-free, and then strips trailing zeros and a dangling point.

Edge cases: with decimals of 0, or any text without a point, I return it unchanged so the zero-stripping cannot eat integer digits like "300". A small negative that rounds away becomes "-0", which I map to "0". The header comment changes, and the callers of the two old helpers probably need moving to the new one, with a chosen precision. Tests should pin 12.5, 3, 0.0833, a tiny negative giving "0", and a large value with no exponent.